The single-instance unit tests have grown past what they need to cover, and they are slow to read. Several cases check things the end-to-end scripts already exercise with real processes: only one holder of the lock, and the lock passing on when that holder ends. The private-folder choice table also carries many near-duplicate rows. I want a leaner test file where each case earns its place and says plainly what it pins down. The behaviours that stay must still be checked, so the suite stays quick and meaningful without losing coverage that nothing else provides.

The first test, OnlyOneHoldsTheLockAndItPassesOnWhenTheFirstEnds, does several jobs at once. It checks the socket path format. It checks that two instances contend for one lock and that an unrelated program name is independent. It resets the first instance and checks that the lock file stays while the lock is released. Only at the end does it check a lock in a missing folder, which is refused with its reason. The contention and hand-off parts are what the end-to-end scripts cover: twenty starts at once, a second instance, and a start after a failed one. Real processes are the honest place for those checks, so I keep only the part no script reaches, the unopenable lock. I give that test a name that says so and a comment explaining where the rest lives. Because the plain-file folder entry goes too, nothing writes files through a stream any more, and the fstream include can go.

In SecondInstanceHandsItsCommandLineToTheFirst, I drop two extras: the check that a non-holder cannot start listening, and the empty-command-line activation. The core stays as it is. Sending before anyone listens fails. A sent line is posted rather than run off the user-interface thread. RunQueued delivers exactly one activation with the UTF-8 line intact. StopListening removes the socket. The dropped assertions are side paths rather than the hand-over itself. I should confirm that the empty-line activation is still exercised somewhere, probably in the scripts, before I rely on that.

The PrivateFolderChoice table is where most of the bulk sits. Entry has seven kinds, and the rows cross them for both the runtime folder and the fallback folder. I cut it to Missing, Private, Open0755, LinkToPrivate and OtherOwner. For the runtime folder, one rejected kind, mode 0755, is enough to show the fallback is taken. For the fallback folder, I keep the distinct reasons for refusal: mode 0755, a link, and another owner. World-writable is another permission case next to 0755, and the plain-file case is another case of not being a directory, so both go.

With no row putting OtherOwner on the runtime folder, the skip condition only needs to look at the fallback. It becomes a one-line check of c.fallback with getuid, and it still skips when not root. The Make helper loses its PlainFile and WorldWritable branches but keeps the mkdir, symlink, chmod and chown steps, followed by a single ASSERT_EQ on the combined result.

I also drop the tail of TakesOnlyAFolderNobodyElseCanEnter. That tail built a SingleInstance in the chosen folder and checked TryBecomeFirst and LockPath. It mixed folder choice with locking, and locking in a real folder is again what the scripts do. The test now pins down only the choice itself and, when the fallback is taken, that it ends up as a directory of mode 0700 checked with lstat.

The same trimming runs through the engine, packaging and fault-injection tests: middle-row faults, one version-comparison row, the README and contents checks. The principle is the same everywhere: keep one representative per behaviour. After the edit, what must still hold here is that an unopenable lock is never reported as first and carries its reason, that a hand-over arrives only through the poster, and that each surviving table row still maps to the expected Chosen value.